Commands that hand something to the system's opener block until the opener is done. These are opening a link, revealing a file in its folder, opening the logs folder and starting desktop sign-in. If the opener keeps running, everything waits on it and other commands go unanswered. The page should get its answer once the opener's result is known, or once the opener has clearly taken the link, without the main thread stalling. An opener that exits with an error status should still fail the command with its message, as it does today.

Right now each of these adapters calls a function that returns a Status and replies with call.reply_status. start_desktop_auth returns a Result, which is either rejected or turned into JSON. All of these run synchronously, so the opener's result has to exist before the adapter returns. The opener's reveal_path and open_url are becoming callback-based. They report their Status later on the main thread, and an opener still running after a grace time counts as having opened. The command functions now take a StatusDone, or for auth a callback taking Result<DesktopAuthStart>. Their adapters here therefore have to stop replying inline.

The reply has to come after the adapter has returned, so the callback cannot capture the Call by reference. I capture call.responder by value, since it is the part of the call meant to outlive it. A small status_reply helper builds the StatusDone for the three status commands: on success it resolves with the JSON null the page got before, otherwise it rejects with the error text. start_desktop_auth gets its own lambda that does the same failure reject and resolves with desktop_auth_start_to_json on success. Early failures such as an empty path, a bad URL or failing secrets call done straight away, so those still answer before the adapter returns.

Tests should pin two things. First, an opener exiting with status 3 makes each of the four commands reject with its own prefix followed by the exit reason, and each one reaches the opener once. Second, an opener that keeps running does not block get_desktop_info, and open_external_url resolves to null within the grace time even though that opener fails later.